Another window needs to open the entries table on one particular entry, but the table can only show what its current kind, month and year filters list. That entry may be filtered out, so the user cannot land on it. Each record window should be able to reveal a given record by row id. For the entries table, that means widening the filters enough to list the entry.

Today reportChanged remembers m_nSelectedRowId and calls OnListele. It then loops over m_model looking for that rowId and sets the current index on hareketListesi. Nothing lets an outside caller ask for a specific entry, and the filters may hide it. I will pull that loop out into a private helper so both paths can share it. A new public chooseRow looks the entry up through core::Entries().find. If a db::Error is thrown, it shows the error and returns. If the entry is gone, it does nothing. Otherwise it resets the kind filter to index 0. It sets the month and year filters by exact text match, falling back to index 0 ("Tümü") when findText gives -1. Then it relists and selects the entry.

I chose to widen only the kind filter, not all three, so the list stays close to the entry's own period. The other windows get chooseRow too. The link, contact and password lists select through m_list, and the companies window resets its filter. As the existing comment says, selecting the first row does not visibly change anything. Tests should cover an entry hidden by the kind filter, a month or year missing from the combo boxes, and an id that is not found.